Several files each carry their own private ASCII case-insensitive comparison or lowering helper. ProgID lookup in the COM class registry even builds two temporary strings and runs an ordering comparator twice just to test equality. These copies should share one consistent ASCII-only implementation, so that behaviour matches everywhere and stops drifting.

In the class registry, CLSIDFromProgID walks processClasses under the mutex and calls a local SameText. SameText copies both string views into std::u16string and runs tlx::CaseInsensitiveLess in both directions, treating "neither less" as equal. That allocates twice per candidate and reaches equality indirectly through an ordering. Other places have the same need: RowSet's SameName, OleDate's EqualsIgnoreCase, BatchWriter's SameText, DispatchBridge's LowerAscii, and the registry's Fold. I am moving all of them onto one shared AsciiCase header and calling its equality function directly here.

The semantics should stay the same. CaseInsensitiveLess folds only A–Z per code unit, and it treats strings of different lengths as unequal. A direct equality check that folds only ASCII matches that, so non-ASCII letters still compare exactly. A test should pin down that a ProgID registered in mixed case is found through a lookup in a different case, that a name differing only in length does not match, and that a registered class with an empty progId never matches.